The source files are formatted unevenly. Access specifiers sit at column zero in some classes, and some short functions and statements are crammed onto one line. Long lines run past the column limit in some places, while other lines are wrapped well before it. A mechanical formatting pass should bring everything into one consistent layout with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In this writer file the `Output` class puts `public:` and `private:` at column zero. Every other block indents by four spaces. `BuildIndexText` packs each guard into one long line: a check on `basePath` for a '|' or for a length at least `TContainerTrailer::kTextFieldSize`, followed by the matching throw. `NewPublicationId` does the same with its inner byte-filling loop. These lines are probably the ones that exceed the column limit the rest of the code respects.

I'll apply the formatter's rules: access specifiers indented two spaces, and an overlong single-statement `if` or `for` body moved to its own indented line without adding braces. The other files get the same pass. One-line function bodies get expanded. Argument lists and chained ternaries get rewrapped to the limit, and lines wrapped too early get rejoined. In one converter file I'll also inline a trivial helper that only builds a `std::string` from the code page. That part needs care: the call sites must still keep the temporary alive through the `c_str()` use, which holds because the temporary lives until the full expression ends. Nothing else should change semantically. No test needs to change; the existing suite should pass unchanged, and rebuilding should confirm that everything still compiles.